When a looping sound plays during the show, each turn of the loop makes the sound device build a whole new media player. Building one sets up a media pipeline on the GUI thread, and that holds up the show's frames every few seconds while the symbols roll. After the first couple of turns, the device should keep using the players it already has. Each turn must still start at the beginning of the sound and last the sound's full length, with no early or clipped turns.

Today QtSoundDevice::Close, when the sound is near its end, detaches the current channel and moves it into m_draining so it can play out its tail. That leaves m_channel empty, so the next Open has to call MakeChannel, which creates a fresh QMediaPlayer and wires up its signals, before Open sets the source. Even when a channel is reused, Open always calls setSource, and a new source tears the pipeline down and rebuilds it. A loop opens the same file on every turn, so every turn pays the full construction cost on the GUI thread.

Instead of handing the channel off, I'll keep it and track draining with a bool. In Open, if the player already has the same source, I won't touch setSource. If it has already reached EndOfMedia, I'll wind it back with setPosition(0). If it is still draining, a mediaStatusChanged handler will wind it back once EndOfMedia arrives. A different file, a Close that isn't near the end, or Play all clear the flag, so a stale drain can't rewind a player that has just started. Moving the status lambda into a member OnStatus keeps the InvalidMedia failure as it is and adds the rewind. The header needs QMediaPlayer for that signature. I also need a static ChannelsMade counter so a test can see how many players were built. I should probably check that nothing else relies on m_draining or Channel::Detach.

The test drives a looping SoundMgr with OnLoopTick every 50 ms until it sees six turns, and skips if the device failed. At most two channels should be made across those turns, since two devices alternate. Consecutive turns of a 400 ms sound must be more than 250 ms apart, which proves each turn still restarts from the beginning and plays its full length.